Fixed-capacity strings that arrive from a file or the wire can carry a stored length above their capacity and no terminator. No operation stays inside the buffer for them. I want a simple call that brings such a record's length within capacity and terminates it. Then later operations are bounded, and a test should cover this.

Today Operations offers setLength, which clamps a requested value into 0..N and writes the terminator through setTerminatedLength. Nothing applies that to a string whose length field was filled in from outside. In a record like _kqString8_allSize the length is a uint16_t. Raw bytes can leave it at 0xFFFF, with chars holding no zero at N. Every later operation then trusts a length far past the buffer. The smallest fix is clampLength(), which just feeds self().length back into setLength. That reuses the existing clamp and terminator logic instead of duplicating it, and it keeps any length already at or below N.

The _kqString8_allSize template has a Base alias that I don't think anything uses, so I'll drop it; it's worth a quick search first. The test should zero a record with kqZeroRecord, fill chars with 'q', and set length to 0xFFFF. After calling clampLength it should check that length is 10 and chars[10] is 0.